The client only ever tries one address for the server, so a name whose first address does not answer fails even when another, possibly IPv6, would work. It should try each resolved address in turn until one answers. Also, an interrupt should always end the process with status 1, since nobody knows whether the server acted on the request.

Today Connect opens one socket with SocketOpen and hands its value to SocketConnect, which tries a single address. If that address fails, the whole connect fails. The socket layer is gaining a variant, SocketConnectEach, that walks the resolved addresses. Because the socket has to match each address's family, that variant may close and reopen the socket between attempts, so it takes a pointer to the handle. I pass &socketHandle, the member itself, rather than a copy. That way the handle OnInterrupt closes is probably always the current one, and the destructor's close is too. A null handle is reported as a failure by the socket layer.

The interrupt rule changes as well. The process now always ends with status 1, whatever the close returned, so interruptStatus is dropped from the constructor, the header and, probably, OnInterrupt and EndIfInterrupted. Tests should cover two cases. First, a name whose first address refuses while a later one accepts should connect. Second, an interrupt should exit with 1 even when the close succeeded.